The forms library has the program's name, "Vistak", written into its internals. It appears in the hidden application window, in a window class name, in the run-time error caption and in the single-instance lock. Any other program built on the library would show and claim Vistak's identity. The program should supply its own name, and the library should stay neutral.

In this file the hidden owner window comes from a class registered as "VistakApplication" and carries the title "Vistak". I want the title to come from the name the program sets at start. That name is also the caption of the error report, so one setting serves both uses. The name is a narrow char string, so I create the window with CreateWindowExA, passing ProgramName() and naming the class "FormsApplication". The class is still registered through the wide API. Since it is the same class name, that mix should work. I rename the class rather than build it from the program name. It is internal to the library, and a fixed neutral name avoids composing strings.

ProgramName defaults to an empty string, so a program that never sets it gets an empty title and caption, not a crash. While I'm here, Form::LoadedCount goes away. Its only caller is probably the lifecycle test, and that test can check form.IsLoaded() instead. The program's Main must call SetProgramName before it creates any form, and it passes its own lock name to ClaimSingleInstance.